Video playback has nowhere to draw. When a video file plays, the engine has no window it can find to render into, so only the audio comes through. The main window should make a video window available when the first video plays and clean it up when the app closes.

Right now the TForm1 constructor builds menus, controls and the look, and nothing more. The destructor tears down FPages and calls FreeProfile. No video window exists anywhere in this flow, so a video engine that wants a surface has nothing to look up. The video window code is in audio/ui/video_window.h. I want the main window to set up a hook there that engines can resolve, rather than have each engine make its own top-level window, which would leave ownership and lifetime scattered. The hook is cheap to install: the window itself is created lazily when the first video plays, so users who never play video pay nothing.

Installing comes last in the constructor, once controls and look exist, so the window can take the main form's state. DoneVideoWindow runs last in the destructor, after FPages is reset and FreeProfile runs. I still need to check whether playback can outlive FPages and touch the window during that gap. A test should check three things: no window exists before any video plays, one is created when the first video starts, and teardown works whether or not a window was ever made.